The OS-level test coverage skips the Windows 9x family. Scripts running on Windows 98 need "Get OS or SP Level" to report "98", and on the Second Edition (build 2222 of version 4.10) to report "98SE". The non-NT settings also need to be right: item 21 flags Second Edition, and items 17, 0, 63 and 62 take their expected values. Without tests, a regression here would go unnoticed.

The existing NamesAndServicePacks test loops over profiles and checks the level and service pack returned by "Get OS or SP Level". It then checks a few overrides such as "Service Pack 10" and XP SP3. It never builds a non-NT 4.10 machine, so the split between Windows 98 and 98 Second Edition is never checked. That split depends only on the build number, 2222 versus an earlier one such as 1998. I probably still need to confirm in the script evaluator that build 2222 is the comparison point and that item 21 tracks it.

Adding a profile for each case would be heavier than needed. Instead I'll reuse the win7-32 profile and override the facts: os.nt 0, major 4, minor 10, the build, and non-administrator, non-elevated user flags. I'll run both builds in one loop over tuples. For each I'll pin the level string and item 21 ("TRUE" for 98SE, "FALSE" for plain 98). I'll also pin the values that 9x forces regardless of build: items 17 and 0 are "TRUE", item 63 is "ADMIN" even for a non-admin user, and item 62 is empty. Each expectation carries the build in its message, so a failure shows which case broke.